The server only sends the deal of the day's par search to the password queue's workers. It recognises that case with a hard-coded check on the records service: a search operation goes to `HandleDaily`. A replay of a saved kon is also slow. Any other records operation that should not run on the server's own thread cannot get there without special-casing it again. Service paths are also spelled as literal strings, separately in the server, the client and the CLI.

The records service should send whatever its operation table marks as worker work to the workers. Service names should come from one shared place, so the server and its clients cannot drift apart.

Right now the request handler in `Server::Start` checks for a POST to the records path with a body no larger than `kMaxBody`. It decodes the fields, asks `RecordsDispatch().Select` for the operation, and if that operation's `work` is `protocol::Work::kSearch` it hands off to `HandleDaily`. `HandleDaily` then calls `DailyRequest(*context_, request, &reply)` to build the worker job and sends the reply straight away if no job comes back. So the decision about which operations go to the workers lives in two places. One is the server's `kSearch` comparison. The other is `DailyRequest`, which is tied to the daily deal. A kon replay has no route to the workers at all unless I add another special branch.

The cleaner split is to let the dispatch answer both questions. It should say whether the selected operation needs a worker (`NeedsWorker`), and it should build the job (`Prepare`), returning nothing and filling the reply when it can answer at once. The server then only routes. I am renaming `HandleDaily` to `HandleOnWorker` and passing it the `OperationDispatch`. Then nothing in the server is records-specific apart from the path check, and another service could use the same path later. The alternative, extending the `kSearch` check to a list of work kinds, keeps the knowledge in the wrong place and still needs a matching per-kind "prepare" function somewhere.

The header has to include `OperationDispatch.h` and declare the new signature. The server source no longer needs `DailyService.h`. `OperationDispatch` and the records dispatch will need `NeedsWorker` and `Prepare`, probably backed by the operation table's work kinds. Whatever `DailyRequest` did becomes the prepare step for the daily search, and the kon replay gets its own. I still need to check that `RecordsDispatch()` hands back something that stays alive while the worker runs, since `HandleOnWorker` takes it by reference.

For the names, the string "/services/account" and its siblings appear in `Server`'s constructor, in the request routing, in the client's `AddressesUnder`, in the path directory document, and in the CLI's `kServices` and `Ask`. I am putting the service names and a `ServicePath` builder in `protocol/Keys.h`. That header also gets the fixed locations: the services folder, path directory, news, own address, playlist, advertising, downloads and photos. A small local `ServicePath` in the server converts the builder's output to `QString` so the inserts and comparisons stay readable. `ServiceOperations` should compare against the same constants. The path directory document should build each service address from the location constant plus the service name. Otherwise the addresses it advertises could drift from the paths the server actually routes.

Edge cases: a records body larger than `kMaxBody` still skips this branch. Fields that select no operation must make `NeedsWorker` return false, so the request falls through to the normal service table as before. If preparation fails, for example on a bad deal number, the reply is sent directly without taking a worker slot. The per-caller share on the password queue is unchanged.

Tests should pin down several things. The daily par search still reaches a worker and answers correctly. A kon replay is now also answered through the worker path. An ordinary records operation is still answered inline. Every service path is exactly what the client builds from its base. A test comparing the service table's keys with the client's addresses would catch future drift.